The table has no way to be enlarged, and on large or high-resolution screens the cards and text come out small. Players want to pick a bigger table size and have that choice remembered, so the table comes back at the same size the next time they log in.

The settings round trip goes through two places. `loadinifile` copies each `IniSettings` field onto the window: computer level, discard values and so on, and then tells the tracker the settings are loaded. `currentSettings` builds the struct back from the window's state. The zoom choice lives in `m_zoom`, and `Zoom1Click`/`applyZoom` size the window for it. So I need `ini.zoom` written from `m_zoom` in `currentSettings` and read back in `loadinifile`. I am assuming the settings struct and the ini reader and writer gain a `zoom` field with a default of 100; I still need to check that.

On load I call `applyZoom(ini.zoom, true)` rather than going through `Zoom1Click`. That way loading does not count as a fresh menu choice that gets saved again. With growOnly set, a window the player stored larger than the zoom needs keeps its stored size, and the table fits inside it. The call has to come before `setLoaded`, so applying the zoom is not tracked as a change. Tests should pin down several things: a zoom of 150 round-trips through `currentSettings`, a loaded zoom grows a smaller window, and a larger saved window is not shrunk. An unknown percent in the file also needs a look, probably snapping to a menu entry.